The format-mode check in the false-pass hunter verifies the production record only through what GetMastrelInfo (the viewer's device query) reports. That is one record seen through the viewer's code path. It does not confirm that every zone of every chip enable the run used has a table page on flash, or that each table page holds the run's bad-block bitmap slice and a record with the run's disk size, mode, level and chip-enable count. The check should read the flash pages directly and decode them independently. It should still confirm that the capacity GetMastrelInfo displays matches the run's disk size.

Today CheckRecord opens the simulated drive through sim::MakeDriveBackend and runs viewer::QueryDevice into a RecordView. It then compares the TProductionRecord the viewer hands to ShowProductionInfo, together with the InfoCapacity text, against the run's facts. That check is only as good as the viewer. If the firmware writes a correct record to one place and garbage elsewhere, or if the viewer and the producer share a decoding mistake, a false pass gets through. It also never looks at the bitmap, and never at more than one record.

I want a check that goes to the flash itself and uses the tests' own page decoder, testsupport::DecodeTablePage from tests/support/table_page.h, so the producer's code and the viewer's code are not grading themselves. I open the device once with sim::SimDir, and for each chip enable from RunChipEnables(facts) I query its FlashPart through WithChip. I split the address space into zones of min(AddressPages, sim::ZonePages) pages. In each zone I scan pages one block apart, starting at zonePages*z + PagesPerBlock, until a page decodes as a table. That start value assumes the first block of a zone is not the table block, which matches how I read the layout, though it still needs a check against the producer. If no page decodes, that is a finding naming the chip enable and the zone.

With a table in hand I compare two things. The first 256 bytes of its bitmap must equal the run's slice facts.Port.Bitmaps[ce].Bits at z*256. I guard the comparison so that a zone index past the end of the run's bitmap array is skipped rather than read out of bounds. The record's FirstAreaSize, FormatMode, TestLevel and CeCount must match facts.DiskSizeMB, draw.Mode, draw.Level and facts.Port.CeCount. The message spells out both sides so a failure is readable without a debugger. CeCount is an atomic, so I need .load() for std::to_string.

There are edge cases. A chip enable with no chip leaves a default FlashPart, probably with zero pages. The zonePages > 0 guard then yields zero zones instead of a division by zero. When AddressPages is smaller than ZonePages the chip is a single zone. I stop scanning a zone as soon as IsTable becomes true, so I use the first table page found, which fits the intent of checking "the first table page".

The viewer still matters for one user-visible thing: the capacity string it shows. So I keep that path, reduced. RecordView becomes a CapacityView that ignores ShowProductionInfo, and CheckRecord becomes CheckViewerCapacity, which only compares view.Capacity to facts.DiskSizeMB. That drops the "finds no production record" finding. A missing record would now surface as "no table page" from the direct check, and as a wrong capacity from the viewer. In the Modes() entry for format mode, both new checks replace CheckRecord. Draw goes only to CheckTablePages, since the viewer check no longer needs mode or level. I also need the tests' support header, and probably the build has to link that support code into this tool.

To test this, I would take a good format run and confirm no findings. Then I would corrupt one zone's table page, clear it, flip a bitmap byte, and change the record's level on one chip enable, and confirm each produces its own finding with the right chip enable and zone. I would also confirm that a tampered capacity shown by the viewer is still caught.